When the hostile-content test prints timings, it reports only the slowest event of each window's run. It does not say how quickly a window opens a second time. That second opening is where repeated reading of unchanged list files should now cost less. The report should show that time for every task.

Today, after `monkey.drive(tag, 20)` succeeds and `print` is on, the loop logs the kind, the task tag, the exercise's class name, and `slowest`/`slowestWhat` from that run. Other code probably updates these two while events are handled. Text files are now meant to keep the lines of a file that has not changed. So the number I want beside the run is the cost of opening the same window again. That cost is not measured anywhere yet.

I invert the condition so that non-printing runs just `continue`. Then I copy `slowest` and `slowestWhat` into locals before they are overwritten. Next I reset `slowest` to 0 and call `monkey.drive(tag, 0)`, which should only open and close the window once more, and verify that it returns no failure. The log line then reports both figures. This stays a printed measurement, not an assertion, because timings vary by machine. The real checks for reading a changed file again belong in the text-file and window tests.